The game window can go full screen, but there is no way back to the window at its former place and size. Every switch between full screen and window replaces the GL context. After each switch, every texture the frames draw with, including the fog texture and the font, must be live and distinct in the new context. A paused replay must not be left with an empty window, and the caption must stay. Asking for the state the window is already in should do nothing.

Today the form has a public ContextRecreated that callers are expected to invoke after SetFullscreen, or after anything else that re-creates the context, so that the window's own textures are uploaded again. TFormInputTarget::SetFullscreen forwards to form_.EnterFullscreen and drops the bits and frequency. Nothing leaves full screen. The window's own GL objects, the fog texture and the backdrop cache, are never freed in the old context before it goes away; the destructor frees the backdrop only at the very end. That scatters the context-replacement duty across callers, and it probably leaks names or lets stale names collide with new ones.

I want one path, ReplaceContext. It takes a callable for the window change, runs MakeCurrent, frees the window's objects through FreeContextObjects while the old context is current, runs the change, and then calls ContextRecreated, which becomes private. Because the window may now be a new X window without its title, it also resets the caption. When a replay is paused and no frame is running, it renders the current frame again. ShowFullscreen and ShowWindowed wrap it, each doing nothing if the window is already in the requested state, and ReplaceContext itself does nothing unless GL is ready and the window is still open. The destructor should also use FreeContextObjects. The input target gains LeaveFullscreen and IsFullscreen. A test should check that ContextGeneration rises once per real switch, that a repeated request leaves it unchanged, that every texture is live and distinct after each switch, and that the geometry and caption are restored.